The desktop program's usage text reads badly. The second synopsis line for `--help | --version` is indented with spaces under the first, so it looks like a continuation of it rather than a separate way to run the program. The user manual reference also sits jammed against the description paragraph. The help output should state the alternative plainly and separate the manual line into its own block, so users scanning `--help` can read it easily.

DesktopUsageText builds the help string with QStringLiteral and placeholders such as %1 and %4, which are probably filled by .arg calls further down. The synopsis has two lines. The second line currently starts with bare spaces under "Usage:", which suggests it continues the first command line instead of being an alternative invocation. I'll prefix it with "  or:" in the usual GNU style. "  or:  " takes the same seven columns as "Usage: ", so the program name still lines up in both lines. I'll also add a blank line before "User manual: %4" so that the manual pointer stands apart from the description, just as "Options:" does.

These are pure text edits, so placeholder numbering and argument order stay as they are. The remaining edits, which I still need to check, are any test or golden file that compares the full usage output, and probably any other usage text in the project that should get the same "or:" form. A test should pin down that the two synopsis lines keep their alignment and that an empty line comes before "User manual:".